When a process limit stops a new thread from starting, RunWithLiveWindows (the way long work runs while the windows stay live) has no test of what it does. It should still run the work, on the calling thread. It should return the work's result and raise its error there. Input that arrives while the work runs should be dropped, and input should be accepted again once the work ends. Without a test, this fallback could fail unnoticed.

Today the LiveWork tests only cover the normal case. RunWithLiveWindows hands the work to another thread, keeps the windows live, raises the work's error on the calling thread, and drops clicks on a Probe while the work runs. No test covers a thread start being refused. Other parts of the project now start their threads through a common StartThread in platform/thread_start.h. That header also offers SetThreadStartRefused, which stands in for a process limit. The preview reduction already catches std::system_error and does the remaining parts itself. RunWithLiveWindows should likewise fall back to running the work inline. I still need to check that it actually goes through StartThread and not a bare std::thread.

I want a test that turns refusal on and then runs work that records its thread id, clicks the probe, and sets a result. It then runs work that throws EReadError. The test checks the following. The work ran on the test's own thread. The result came back. The error arrived with its message "Stream read error". The click made during the work was not taken. The last point matters because with no worker thread, the click is sent while the work itself is running on that thread. Refusal must be switched off before the assertions, so that a failing test leaves no state behind for later tests. A final click after everything must count, to show that input is accepted again.